The benchmark for PictureBox painting uses a different brace style from the rest of the project's code. Its free functions open their body brace on the same line as the signature, but the project puts that brace on a line of its own. The file should be made to match the project's formatting so that style checks and future diffs stay clean. Behaviour must not change at all.

Every free function in this benchmark opens its brace at the end of the signature line. That covers cameraFrame, thumbnail, BM_PictureBoxFirstPaint, BM_PictureBoxCachedPaint and main. The companion files are being reformatted the same way: the viewer layout benchmark, the PictureBox tests and the PicShow window tests. In those files, function and member-function bodies move their opening brace to its own line, while class and struct heads such as class PictureBoxTest and struct Fixture keep the brace inline. Those files also join short one-statement bodies onto a single line and fit long argument lists into a wider line limit. So this is a project-wide pass to one formatter configuration, probably clang-format. It is not a semantic change. I want to apply that configuration rather than move braces by hand, so that this file lands exactly as the formatter would leave it.

In this file only the brace placement of the five function definitions actually differs. None of the bodies here is a single-line candidate, and none of the calls are long enough to rewrap. The function bodies, the BENCHMARK registrations with kMicrosecond, the 4000×3000 frame and the 150×110 target all stay untouched. No test needs to change. The check is that the benchmark still builds and runs under the offscreen platform, and that running the formatter over the file again produces no further changes.